Today a file can only be written by replacing whatever already has that name. That is wrong for files the user saves or exports: a second file called "report.txt" silently overwrites the first, and two writers saving the same name at the same moment can destroy each other's work. I want a way to create a new file that never replaces an existing one. When the plain name is taken, the file should land under the first free numbered name, such as "report (2).txt". The file should only appear under its final name once it is complete and flushed to disk.

Right now the POSIX side only has `write_file_atomic`, which writes to a temporary sibling and then calls `::rename`, and `keep_aside_as_corrupt`, which also renames. Both replace the target unconditionally. That is correct for state files the program owns, but it is wrong for user-facing files. `write_all` and `sync_parent` sit in the anonymous namespace, so nothing outside this translation unit can reuse them. I'll export them through the header and rename `sync_parent` to `sync_parent_folder`, keeping its best-effort behaviour. The comment about durability moves to the declaration.

The obvious shortcuts don't work. Checking whether the name exists and then renaming is a race. Opening the final name with `O_EXCL` and writing into it would expose a half-written file, and would leave one behind after a crash. Reusing `temporary_sibling` is no better: its fixed ".tmp" suffix is shared by every writer of the same name, so concurrent writers would clobber each other's temp file. So the bytes go to a private temporary in the same folder. Its name is ".venno-" plus `random_hex_id()` plus ".part", and it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. After the bytes are written, `fchmod` sets it to 0644, then I `fsync` and close it, checking the close result. On any failure the temp is unlinked. A name collision (EEXIST) retries while `attempt < 8`.

The move uses `renameat2` with `RENAME_NOREPLACE`, which refuses to replace the target without a separate check. If it reports EEXIST, the name is taken. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to `link`, which also fails with EEXIST on an existing name, followed by an `unlink` of the temp. Any other errno is a real failure.

On top of that sit two entry points. `write_if_missing` returns false when the name is taken. It unlinks the temp whenever the move did not happen, and syncs the folder only when it did. `write_new_file` writes the temp once and then walks the candidate names. The loop starts at `counters.first - 1`, which stands for the plain name, then tries `numbered_name` for each counter through `counters.last` inclusive. The first successful move wins. If every name is taken, the temp is removed and the call fails with `kNoFreeName`. Because the decision happens at the move itself, two writers of the same name end up with different files. The header also declares `safe_name` and `numbered_name`, which live in the portable half of the file code. The other platform's implementation probably needs a look too, so that these declarations link everywhere.

A few details need care. `fchmod` is not subject to the umask, so the final mode is 0644 regardless of the process umask. In the link fallback, a failing `unlink` of the temp is ignored. The file is already in place in that case, so a stray ".part" could remain. Directory sync is still best effort.

Tests should pin down the following:
- `write_if_missing` returns false and leaves existing content intact.
- "report.txt" already present makes `write_new_file` produce "report (2).txt".
- A narrow `NameCounters` range with every name taken yields `kNoFreeName`.
- Several threads writing the same name get distinct paths with their own bytes.
- No ".part" files remain after success or failure.
- The resulting file has mode 0644.